The job-event subscription's lease renewal goes by wall-clock time. If the system clock is set back, renewals stop until the clock catches up. If it is set forward, a renewal may come too late and the lease lapses. Renewal timing should follow real elapsed time, so clock changes cannot break the subscription.

Today JobEvents keeps m_renewedAtMs, taken from QDateTime::currentMSecsSinceEpoch() when subscribe() takes the lease and when a renewal succeeds. renewIfDue() skips the request while the difference is under half of kLeaseSeconds. With a wall clock, a step backwards makes that difference small or negative, so renewals stop and the server lets the subscription expire. The fix is to keep a QElapsedTimer in the header in place of the integer, start it in subscribe() and after a successful renewal, and compare elapsed() against the same half-lease bound. The QDateTime include in the source then goes away.

One edge case: before any subscribe() the timer is invalid. The old value of 0 made a renewal due at once. To keep that, renewIfDue() should renew when !isValid(). A failed renewal leaves the timer alone, so the next call tries again, as it does now. A test should show that renewal is skipped inside half the lease and is due after it, with no wall-clock time involved.